When the serial adapter is unplugged or otherwise disappears during a download run, the run does not end cleanly. It may carry on into later phases, show a generic failure, or name no cause at all. What I want is this: the moment the port is lost, in any phase of a single-unit or set download, the run stops as a failed run. It should log one line naming the port and the system's reason to both the activity and final logs, show that same text in one error box, and still write its log file. Users need to know the cable went, not just that something failed.

Right now the downloader only reacts to the timer ticks and to completed replies. Each of those goes through the entry wrapper. That wrapper counts nested handlers in busy, catches std::exception and hands it to abandon. Nothing listens for the port going away. A vanished adapter therefore only shows up indirectly, as timeouts or write failures, and that can end up as "File transfer failed" or something vaguer, long after the fact. The CLI test for a unit vanishing mid-transfer only checks for that generic failure.

My plan is to connect Port::lost in Private and route it through entry, just like the other sources. I don't want to end the run inside the signal handler itself. The loss can arrive while a handler is already on the stack, for example during a nested wait inside an exchange, and tearing the run down there would leave that code running against a finished run. So onPortLost only records run.lostReason. It ignores the loss when no run is active or a reason is already set, and uses "gone" when the reason is empty. endLostRun then does the actual ending. It runs when the outermost handler returns (busy == 1), or when a PortLost exception is caught because a command found the port closed. That gives one line "Port %1 was lost: %2" with the port's device name, then endOfRun so the log file is written, then showError once. It sets outcome.portLost and counts a failed unit so allVerified is false. It guards on portLost and runActive so it fires only once. The boot-up indicator should be hidden too.

Several other things follow from this. The PortLost exception type has to exist, and the port layer needs to throw it when a command meets a closed port. allVerified must also treat portLost as a failure; it probably already checks refused, stopped and abandoned. The simulated bus needs an unplug(reason) that emits lost through the event loop. The CLI test should now expect exactly one " was lost: " line starting with the device, with the log file still written.

The test should loop over every phase: program version read, restart into the bootloader, bootloader preparation, transfer, boot wait, check sums, and for sets the hand-over and the version sweep. Each time it unplugs when a given log line appears. It should check the loss line appears exactly once and is followed only by "File transfer finished". It should check the single error box, that the log file contains the loss line, portLost is true and allVerified is false. It should also check the run ends within 500 ms of the unplug, so no phase waits out its own timeout first.